The default ad banner sits at the bottom of the main screen, so it covers the game's controls in that band. It should appear across the top of the main screen instead, where the game keeps no controls, so players can still reach everything.

Right now the no-argument `AdBannerView::create()` builds a frame of the screen's width and `kHeight` tall, with its origin at `screen.height - kHeight`, which puts it flush with the bottom edge. The header comment says the same. The game lays its controls out along the bottom, so a banner there lands on top of them. The fix is to put the default frame's origin at 0,0, keeping the width and height. The overload that takes a frame stays as it is, so an owner who places the banner elsewhere is not affected.

I am updating the class comment to say "top", and I am adding a note on `create()` explaining why it picks the top. Without that note, someone later might move it back to the bottom. Landscape and portrait content sizes probably need no change, because the default still takes the current screen bounds. A test should pin the default frame's origin to the top of the main screen and its width to the screen's width.